FormatNumberFast is the quick path for writing a number as fixed-width decimal text when the scaled value fits below 2^31 and is not near a half. It is slow because it produces one digit per division by ten. It runs for every numeric field that gets formatted, so that cost adds up on bulk writes and table rebuilds. The wanted result is a faster conversion with exactly the same output in every case: padding, decimal point, zero-filled decimals, at least one whole digit, no sign on a value that rounds to zero, and the same fall-back when the text does not fit the width.

Today the fast path scales and rounds the value into a uint32_t n, then fills a 16-byte buffer backwards with an int index. It runs one loop of `rest % 10` and `rest /= 10` for the decimals, writes the point when decimals > 0, and runs a do-while for the whole part so at least one digit appears. It then adds '-' if the value is negative and n is nonzero, checks the length against width, and copies the text right-aligned after space padding. Each digit costs a division. With up to ten digits in a 32-bit value, that is most of the function's work.

I want to halve the divisions by taking two digits per step from a 200-byte table of the pairs "00" through "99". For each pair I compute q = rest / 100, get the low pair from `rest - q * 100` rather than a second modulo, and memcpy those two bytes into place. I switch the index to a char pointer so the memcpy destinations and the final copy read directly. Another choice would be to count the digits first and write forwards, but writing backwards from the end already gives the length for free, so I keep it.

The decimals need care because every one of them must be written, zeros included. I take pairs while at least two remain, then one single digit if decimals is odd, then the point. The whole part is pairs while rest >= 100, then either a pair if rest >= 10 or a single digit. That single digit covers rest == 0, so "0" still appears, as the do-while guaranteed. The sign test stays on n != 0. The buffer limit is unchanged: ten digits, a point and a sign still fit in 16 bytes. The includes need `<cstring>` for memcpy. It is probably already there, since the old code used memset and memcpy.

A test should compare this path with the slow formatter across decimals 0 through 9 for both odd and even counts, on values whose digits hold internal zeros (such as 100.05 or 1000000). It should also cover values rounding to zero with a negative sign, values just under 2^31 scaled, and widths exactly equal to and one less than the text length.